The fleet server writes position history and alarms to the store on the same thread that serves the link and query connections. A slow or stalled disk therefore holds up everything else the server does. When writes fall behind past a fixed bound, the newest reports are dropped, and that bound cannot be changed. History writing should run without blocking the main loop, for alarms as well as positions. The pending bound should be configurable, and when it overflows the oldest entries should be dropped. On shutdown, whatever is still pending must be written, and failure reported.

Today FleetServer gathers Simulator::reported batches into m_pendingHistory. A QTimer fires every historyFlushMs and calls flushHistory, which hands the whole vector to m_store->appendPositions on the main thread. A refused batch is kept for the next try. Once the pending count plus an incoming batch exceeds kMaxPendingHistory, the incoming batch is discarded with a warning. Alarms skip all of this: each alarmRaised calls m_store->addAlarm right away, also on the main thread. Every store write competes with the link and query services for the event loop. When the disk is slow, consoles see the stall, and under sustained pressure we lose the freshest data rather than the stalest.

I want the writes on a thread of their own, so I'm moving the pending queue, the timer and the store calls into a dedicated history writer. I considered keeping m_store and pushing appendPositions onto a worker with the existing connection. The store connection is probably bound to the thread that opened it, though, so the writer opens its own connection from m_options.dbPath. That also keeps prune and the query service on the main connection undisturbed. The writer takes the path, the flush interval and a position bound, which becomes the new Options field maxPendingHistory with the same default of 200000. Dropping the oldest on overflow is the writer's job, as the header comment now says. The reported handler only copies the positions out of the reports and passes them on.

Alarms go through the same path. Instead of calling addAlarm with loose arguments, I build a Store::Alarm with the vehicle id, the current time, the kind, the position, the speed and the direction. I zero the position when there is no fix and wrap the heading modulo 360, just as before. The time is taken when the alarm is raised, not when it is written, so batching does not shift it.

In start, the writer comes up after the store is open and any past history is generated, and before the link server. If it cannot open the store, start fails with an error naming the path and resets the writer, so later calls see a null pointer. For that reason flushHistory returns true when there is no writer and otherwise delegates to flush, which now waits for the write. pendingHistory reads the writer's stats, and a historyStats accessor exposes the rest.

In stop, the old history timer goes away. The query, link, auth and simulator objects are still reset first, so no new reports arrive during shutdown. Then I read pendingPositions for the log line and call the writer's stop, whose last round writes what remains. I keep its result as the return value. I log the count only when the write succeeds and something was actually pending, and a failure now comes back as a plain false. If there is no writer, stop returns true.

Tests should pin down several things. After flushHistory returns true, both the positions and the alarms are readable from the store. When the bound is exceeded, the oldest positions are the ones lost, not the newest. stop writes the positions still pending and returns true. A store path that cannot be opened makes start fail with the new message. pendingHistory should also reflect queued positions before a flush and read zero after it.